The display benchmark now runs its tests in turns, one warm-up turn each and then several measured rounds, and it rates each test by its faster frames instead of by a total. The 2D engine still assumes a test runs from start to finish in one go. After another test has painted the window, the scrolling test can resume over a stale picture, and batch sizes keep changing during measurement. The 2D frames should stay valid and comparable across turns.

Today the 2D bench remembers which test last painted the scroll stripes in m_scrolledTest, and it repaints them only when the test number changes. With interleaved turns that breaks. The scrolling test comes back after other tests have drawn over the backing store, but m_scrolledTest still names it, so it goes on scrolling whatever the last test left behind. Comparing test numbers is the wrong question. What matters is whether the store still holds the stripes. I will replace the field with a bool, m_striped, that is set when the stripes are painted and cleared whenever another test paints and shows a frame in drawFrame. It is also reset in createWindow.

Batch growth is the second issue. drawFrame doubles the batch whenever a frame finishes under kFrameNs. Each measured frame now gives its own rate, and the result is a high quantile of those rates, so frames must keep the same size while they are measured. Growth should happen only while measuring() is false, which means only in the warm-up turn. That leaves one warm-up turn to reach the target frame length. I am also raising kFrameNs from 8 ms to 30 ms. Each frame is now timed on its own, and a longer frame keeps the display round trip and timer jitter a smaller share of every sample. kMaxBatch still caps the growth. A test should check that the scrolling frame read back after another test's turn shows the stripes, and that the batch sizes do not change once measuring starts.